A city's supply level is read from cities.csv with no upper limit. The supply tables only cover levels 0 to 50, so a city given supply 51 or more makes the game read whatever lies after those tables. Such a value should be refused instead: the city is kept, its supply is read as 0, and a line names the value, the file and the row, so whoever edited the file can find it. A level of exactly 50 must still load unchanged. The sample data and tests should also use invented commander names rather than real ones.

Today the city loader takes the supply field as written and stores it on the city. The supply tables hold levels 0 to 50, so the supply is later used to index them. Any value above 50 then reads memory past the last table. Nothing in the record-table tests covers this limit yet. Whatever fills the tables later is probably sized on that bound, so the check belongs where the number enters the game, at load time.

The fix is a range check on the supply field in LoadCities. I could clamp a bad value to 50, but that would hide a mistake in the file as the best supply level. Dropping the whole row would lose a city over one bad number. Reading it as 0 and logging "City supply (51) out of range in <path> at line N" matches how the loaders already treat other bad values: keep the record, mend the field, and name where the fault is. The message has to carry the path exactly as the loader built it, backslashes included, and a line number counted from 1 with the header as line 1.

The edge is the boundary itself. Supply 50 is the last valid level and must load as 50 with no warning. Supply 51 is the first bad one. The test puts both in the same file, "Top" at 50 on line 2 and "Past" at 51 on line 3. It checks that both cities load, that their supply is 50 and 0, and that the log mentions line 3 but never line 2. That pins both the bound and the line counting. Negative values probably need the same treatment, but I will look at how the field is parsed before deciding. The test only pins the upper edge.

Separately, the commander fixtures use real historical names. I am replacing them with invented ones: Rommel becomes Varnholt and Dowding becomes Pellow in the commanders round-trip test. That means updating the input rows, the "Added commander Pellow (ID=3 CountryID=1)" log expectation, the expected saved text, and the name read back. The sample scenario's first commander becomes Kestrin, so the load-sequence test's variable and its warning text change with it. Any other test that quotes those names still needs a look.

The commanders test keeps its structure. The short row is still skipped, two commanders still load, and the saved header and rows still round-trip byte for byte under the new names. Only the strings change. The new city test should stay small and self-contained, with its own cities.csv in the scenario folder and its own log capture, so it does not depend on the sample data.